The shift sliders in the adjustment dialog always run from -50 to 50, whatever the zoom or the crop frame. A user can easily slide the red frame off the photo, and only learns of it on pressing "決定", which refuses with "選択範囲が写真の範囲を超えています。" and leaves the dialog open. The sliders should only reach shifts that keep the selection on the photo, so that "決定" always succeeds. Also, when the dialog opens for the next photo, keyboard focus should be on the zoom or the first usable adjusting control, not on a reset or decide button.

Today `createControls` gives `trackBar_[2]` and `trackBar_[3]` a fixed range of -50 to 50. `shiftXChanged` and `shiftYChanged` only move the frame and update the "RL:"/"TD:" labels. Nothing links those ranges to the zoom on `trackBar_[1]` or to the crop frame in `cropSteps_`. So at zoom 100 on an untrimmed photo, any nonzero shift puts the selection outside, and the user only finds out at the decide step. The fix is to make the sliders unable to reach a bad shift, not to explain the refusal better.

To get the ranges I will add a helper next to `ComputeSelection` that tries each whole-percent shift on each axis and keeps the contiguous run around 0 that stays inside. A closed-form bound from the frame and zoom is tempting, but it could disagree with the inside test by a rounding step at the edges. Testing with the same selection computation keeps the two in exact agreement. Left/right moves only sx and up/down only sy, so the axes are independent, and any pair from the two ranges is inside. When an axis has no room, its range is just 0. If `cropSteps_` is empty, I fall back to the full -kMaxShift..kMaxShift.

Applying a range needs care. A slider set to a 0..0 range would put its handle at an end, which reads as a shift. So a bar with no room keeps its whole length, stays at 0 and is disabled. A bar with room gets the computed range, and its value is clamped into it. I block the bars' signals during this so the shift handlers don't run midway, which means I set the RL/TD labels directly afterwards. `limitShifts` runs from `resetAll` after `load()` and from `zoomChanged` before `moveFrame`. A disabled bar still spans ±kMaxShift, so a value set from code could land outside the real range. The shift handlers therefore clamp against the stored `shiftRanges_` before moving the frame. `kMaxShift` also replaces the literal 50 in `createControls`.

For focus, at the end of `showEvent` after `resetAll`, I walk the zoom bar, the two shift bars and `arcDial1_`, and focus the first enabled one. The zoom bar will usually win. Either way, the keyboard never starts on a reset button or on whichever button decided the previous photo.

For tests, a unit test for the range helper should cover these cases:
- an unzoomed whole photo that cannot move
- zoom 200 giving ±25
- zoom 150 stopping at ±16
- a trimmed frame that moves sideways only
- a frame at the left edge running up to the bound

It should also check that every shift inside a range passes the inside test and the next one out fails. The dialog test should check that asked shifts beyond the edge are taken at the edge: 26 becomes 25, 50 at zoom 100 becomes 0, 20 at zoom 150 becomes 16. It should check that the shown frame moves by the taken value and that every case is accepted with no message. I should also look at whether the refusal path in the decide handler is still needed once it can no longer be reached from the sliders.